The colour tests are split in two, and they overlap. One checks readability in every palette. The other checks the dark palettes, which it picks out by position in the palette list. Because of that, the light palette is never checked: nobody confirms that its event colours stay distinct, that its lit indicators differ from each other and from the unlit one, or that it leaves fixed colours unchanged. Failure messages also attach the palette name by hand. I want one test that walks every palette and states what each one must do, so that adding or reordering palettes cannot quietly skip a check.

Right now two tests cover the palettes. `EveryColouredControlReadsInEveryPalette` loops over `kPalettes`. For each palette it builds a list of text and background pairs: display boxes under each event colour, the corrected tape line on those boxes, the three lit indicators, and the picture letters on the button face. It checks every pair against `kReadableContrast`, and each failure message is prefixed with the palette name by hand. `ADarkPaletteTakesTheBoxesAndKeepsTheMeaningOfEveryColour` uses `kPalettes[1]` and `kPalettes[2]` directly. For those two it asserts `IsDark`, that a white event box takes `palette.base`, two `ShadeFor` results, and that event backgrounds and lit indicator backgrounds are pairwise distinct. It then asserts `!IsDark(kPalettes[0].palette)` on its own and goes on to the `TimedEventRules::ColorRgb` checks.

The trouble is the hard-coded indices. If a palette is added or the list is reordered, the dark test still checks whatever sits at positions 1 and 2. The light palette gets none of the distinctness checks, although a light palette that merged two event colours would lose their meaning just as badly. The two loops also rebuild the same event and indicator backgrounds separately.

I'll merge them into one test that runs over every palette. A `SCOPED_TRACE(name)` at the top replaces the hand-written name prefixes. I'll derive darkness from the palette name: every palette other than "light" should be dark. I'll then assert `IsDark(palette)` against that, which also confirms the naming holds. The expectations can then be conditional. A white event box shows `palette.base` on a dark palette and white on the light one. `ShadeFor` of light cyan {192, 255, 255} gives {77, 102, 102} when dark and leaves the colour as it is when light. That pins the identity case the old test never covered. I'll drop the separate red shade check. One conditional hue check, now run for both kinds of palette, says what the comment says, that a fixed colour becomes a deeper shade of its hue. Whether red deserves its own case could get another look later.

While building the readability list, the same loop can collect `events` and `indicators`, the box backgrounds and the lit backgrounds. That way the distinctness checks use exactly the colours whose contrast was just tested, with no second pass. The pairwise loop stays as it is, and its messages lose the name prefix because the trace carries it. The standalone `!IsDark` check on the first palette goes away, since the per-palette check on the name covers it. The `TimedEventRules::ColorRgb` checks after the loop stay unchanged.

One edge case: the indicator list includes `IndicatorColour::ButtonFace`, so "distinct from the unlit ones" is tested as a lit cyan or red background differing from the button-face one. On the light palette I should make sure those three really differ, because that is now asserted. The comment above the test should describe the combined meaning: readable text everywhere, dark palettes taking the boxes, hue kept when shading, and both groups kept apart.

The test should pin down, for every palette in `kPalettes` without naming any index, that darkness matches the name, the white-box background, the light-cyan shade or its identity, readability of every drawn pair, and pairwise-distinct event and indicator backgrounds. Elsewhere the test files are being tightened in the same spirit, folding overlapping cases into one test. This file follows suit.